The indexing code carries its own copies of logic that the strided helpers should own. Outer indexing and scalar assignment through slices each hand-roll an odometer loop. The slice element count is computed in two places with slightly different overflow handling. A flat-position-to-storage-offset routine sits in the layout header, and the elementwise comparisons keep a private element cursor. The copies can drift apart, and the slice count in one of them may not be exact at extreme bounds. I want one shared version of each, exact for any 64-bit bounds, with no change in observable results.

Today `outer` walks every axis except the last with a `SmallVec` index and a hand-written carry loop that returns `out` when the carry runs off axis 0. `setitem_all` has the same loop over the sizes of its deduplicated `term` tables. `slice_walk` counts elements by casting `sp.stop - sp.start` to unsigned after subtracting. If those fields are signed 64-bit, that subtraction can overflow before the cast. `read_block` does the same count through `i128`. `layout::storage_offset` converts a row-major position into a strided offset, and the isclose/allclose pair walker keeps its own `Cursor` class.

The strided layer already has `strided::Cursor<K>`, which tracks an index and K views' offsets in row-major order. `next()` returns false once it wraps. Rather than write a second index-only class, I make `Cursor<0>` valid. Constructors are split with `requires` clauses so the index-only form takes only the lengths and a start position. Array bounds become `K ? K : 1`, and the shared start position moves into a private `seek`, which returns at once for position 0. That covers a nest with an empty axis without dividing by a zero length. Both loops become do/while over `rows.next()` and `combos.next()`, reading the position from `index()`. `outer` then returns `out` after the loop. For the count, I add `positions_below(lo, hi, step)` to the indexing header. It subtracts after converting both bounds to `uint64_t`, which is exact whenever lo < hi, and `slice_walk` and `read_block` both call it. `storage_offset` gives way to `strided::offset_at(shape, strides, pos)`. That drops its row-major shortcut, so callers have to keep their own. `setitem_all` already branches on `row_major`. In `take_flat` the call sits in the non-contiguous branch, but I should confirm that.

The edge cases follow the old loops exactly. With `m == 1` the index nest has no axes. The old carry loop ran the body once and returned, and a cursor over zero axes probably reports false on its first `next()`, so the do/while also runs once. Like the old `for (;;)`, the do/while runs the body at least once. If an outer axis or a `term` table can be empty, the guard has to come earlier, as it must already. I'll check that it does rather than assume it. Negative steps in `slice_walk` still take their magnitude through unsigned negation, so `INT64_MIN` works.

Other cleanup comes with this. The elementwise `Cursor` goes in favour of `strided::Cursor<1>`, with the values read through `off[0]`. The unused `gather_array`, `collect_column_major` and the `owned_copy` re-export lose their declarations, and I need to grep for remaining callers. The new `wrapped()` accessor probably serves other moved code.

Tests should pin outer indexing with one axis and with three or more on a transposed view, and scalar assignment through negative and repeated steps. They should check slice counts with start near the int64 minimum and stop near the maximum, plus step magnitudes that do and do not divide the span. Flat take and allclose on non-contiguous inputs should match their contiguous copies.